When a proxy is configured for the HTTP client, the connection to the proxy should follow the address family of the proxy's own address, not that of the target server behind it. An IPv6 proxy in front of an IPv4 target, or the reverse, has to work. Today nothing pins this down, and a mix-up would break proxied requests across families.

The existing address tests check that a proxy receives the whole target address along with the server's host, and that an IPv6 host stays IPv6 across relative redirects. None of them mixes families between the proxy and the target. If the client chose the socket family from the target URL's host, a proxy at ::1 with an IPv4 target would be dialed over IPv4 and fail. The same would happen the other way round. I want a test that fixes the rule: the proxy is reached by its own family.

I'll add a test in the Addresses suite that skips when ::1 is unavailable, as the neighbouring IPv6 tests do. It loops over both families. Each pass starts a ScriptedHTTPServer on that family as the proxy, points TIdHTTP's ProxyParams at the matching loopback literal and port, and requests a target of the other family on port 1. Nothing should ever connect to port 1. The test expects the body to come back and the request line to carry the absolute target URL, including the bracketed IPv6 form. Whether the client needs fixing is probably something a run of this test will tell.